ClusterCommands::executeAdd checks its required "Vertex" and "ConfigurationName" arguments by hand, with its own contains/getValue sequence. Argument checking should work the same way as in the other command handlers, so that missing and malformed arguments map to result codes consistently everywhere.

Today executeAdd first checks `request.contains` for "Vertex" and "ConfigurationName" and returns BadRequest if either is absent. It then calls `getValue` for each and returns InvalidArgument if a conversion fails. The same check-then-read pattern is probably repeated across the command handlers. The shared helper `CommandsUtils::getRequiredArguments` in commands/utils/CommandsUtils.h takes name/output pairs and returns a ResultCodes. I will call it once inside an if-with-initializer and return its code when it is not Ok. This keeps the local `vertex` and `configuration` declarations and leaves the toVector/InternalError path after it alone.

The risk is the codes themselves. I need to confirm in the helper that a missing key still gives BadRequest and a bad value still gives InvalidArgument, and check what it does when both kinds of failure occur. Tests should pin down three cases: a missing Vertex, a missing ConfigurationName, and a Vertex that is not a Triplet. Each should assert the exact ResultCodes value and that the response is left cleared.